Reading a fixed-column record means one call per item. Each call re-checks the statement's state, the unit and the transfer kind, and asks again whether the format is a laid-out list of fields, before it reaches the field itself. For lines with many fields, such as the line reader that fills several items per record, that per-item overhead adds up. Callers should be able to hand over all of a statement's items in one call. That call must give exactly the outcomes, status and values of reading them one at a time. This includes failures, mismatched item kinds, and more items than the list has fields.

Today `read_fixed_column` does two jobs at once. It first picks a descriptor: either the next slot of a laid-out fields-only list, which it takes only when `prepared` is set, `fields_only()` holds, the prepared list is the one in `request.format`, and `reader.next_descriptor` is still below the list size; or the general `next_data_descriptor` walk. It then edits the item through the switch on `descriptor->kind`. `read_item` sits in front of it and checks `statement_failed`, the unit, and free-form versus fixed-column on every item. A caller with a whole record of items pays all of that per item, even though for a laid-out list nothing changes between items except the descriptor index.

My first step is to split the editing half out as `read_field`, which takes a descriptor, and to move the laid-out test into a small `fields_only` predicate. `read_fixed_column` then becomes a thin chooser and behaves as before. With those pieces, a batched `read_items` can do the checks once: there are items, the statement has not failed, the unit is present, the transfer is fixed-column, and the list is fields-only. After that it runs `read_field` directly over `list[reader.next_descriptor++]` for as many items as there are fields left. I compute the fields left as `list.size()` minus the clamped `next_descriptor`, so an exhausted index never underflows. I could have put a loop inside `read_item` instead, but the whole point is to skip those per-item checks, and keeping `read_field` shared means the editing itself cannot drift between the two paths.

The edge cases need care. If any field's outcome is not success, I stop and return it at once, just as a caller would stop after the first failing `read_item`. Whatever `read_field` does to the statement on a condition then holds for the rest. When there are more items than remaining fields, the leftovers go through plain `read_item`. That path re-checks everything and takes the list walk, which is what the one-at-a-time path would do once the laid-out index runs out. If the precondition fails, say free-form or a non-laid-out list, every item simply goes through `read_item`. An item of the wrong kind still reaches the switch's default and raises `type_does_not_match_descriptor`.

Beyond this file, the header needs the declaration and the `<span>` include, and its comment should mention the batched call. The line reader can use `read_items` when it has no progress callback, then call `end_read`. With a callback it keeps its per-field loop.

The test should run the same random lines on two units. One unit uses `use_format` and a single `read_items` call; the other sets `request.format` to the bare list and loops `read_item`. The test then compares the outcomes of begin, read and end, the status, and the values. Item kinds should be mixed so that mismatches occur, and item counts should sometimes exceed the fields so that reading wraps onto the next line. Short and bad fields have to be covered as well.